On backends where the display reports a window as exposed once it is shown (X), showing a window can leave parts of it stale. What the show-time erase painted can be thrown away before it reaches the screen. Everything painted while showing should end up visible.

When ShowInternal shows a window, it invalidates the window, erases it at once with EraseNow, and then splits by backend. If the backend does not expose on show, it calls Present with the whole surface. If it does (ExposesWhenShown), it calls w->surface.ClearDirty(). That assumes the later expose will repaint whatever shows. But clearing the dirty state also drops what the erase just changed. If the expose does not cover those areas, or it is handled before the changes land, nothing ever presents them, and the window shows stale pixels.

I could present eagerly on X as well. That would fight the expose-driven path, which is where the window is meant to reach the screen whole, and it probably draws to a window that is not mapped yet. So I keep the split: the non-exposing branch still presents once here with the full flag, and the exposing branch simply leaves the dirty region alone. The erased area then goes out with the next dirty present. At worst that repeats an area the expose already drew, which does no harm. I should also check that the expose handler does not clear the dirty region on its own.

A test with a fake backend that reports ExposesWhenShown should show a window and check that the dirty region still holds the erased area, and that the next dirty present sends it. With a non-exposing backend, the test should check that exactly one full present happens on show.